A large download that breaks off always starts again from byte zero, and every request tells caches along the way to go back to the server, even for packed files whose names already carry their checksum and so can never be stale. The Windows HTTP client should be able to continue a file from where it stopped, and the server should be able to send the whole file instead if it changed since. It should learn what the server answered beyond the status, and it should ask for fresh copies only when the caller wants them, so that cached packed files still work.

Today the WinInet client's `Get` takes only a URL. The worker thread calls `InternetOpenUrlW` with no extra headers and a fixed set of flags. That set includes `INTERNET_FLAG_PRAGMA_NOCACHE`, so every request tells caches along the way to go back to the server. After opening, the thread reads only the numeric status through `HttpQueryInfoW`, and `TTransfer` hands that single `long` back as `Status()`. A caller that wants to continue a partial file has no way to ask for a byte range. It also cannot learn where a 206 body starts, or which validator came with the first bytes.

The header already describes what is wanted: a `Request` with `url`, `from`, `ifRange` and `fresh`, and an `Answer` with `status`, `rangeStart` and `validator`, held in `answer_` and exposed through `LastAnswer()`. `LastStatus()` becomes a view onto `answer_.status`. The curl client is being moved onto the same shape. This file has to follow, or the Windows build stops compiling and loses the feature.

I want the header logic in one shared place, not written twice. `RequestHeaderLines` builds the Range, If-Range and Cache-Control lines. `TAnswerHeaders` collects Content-Range, ETag and Last-Modified and turns them into an `Answer`. On the curl side those lines arrive raw through a header callback. WinInet has already parsed them, so I query each one with `HttpQueryInfoA` and feed it back in as a "Name: value" line. That way the strong-ETag rule, the Last-Modified fallback and the Content-Range parsing behave the same on both platforms. WinInet follows redirects itself, so the answer I query belongs to the final response. That fits the reset `TAnswerHeaders` does when it sees an HTTP/ status line. For the outgoing side, I join the lines with CR LF, widen them, and pass them to `InternetOpenUrlW` together with their length. When there are none, I pass null.

I am dropping `INTERNET_FLAG_PRAGMA_NOCACHE` and relying on `Request::fresh` to add `Cache-Control: no-cache` only where the caller asks for it. `INTERNET_FLAG_RELOAD` and `INTERNET_FLAG_NO_CACHE_WRITE` stay, so WinInet's own local cache is still neither read nor written. I will reword the comment above the flags to say this.

A few details need care. A header that did not come back makes `AnswerHeader` return empty, so the line becomes a name with an empty value. The parser then stores an empty string, and `Sendable` rejects empty values anyway. The query buffer is 512 bytes, which is well beyond the validator limit the parser enforces. A header too long for it fails the query and reads as absent. That is acceptable, because an over-long validator could not be sent back either. `answer_` is reset at the start of `Get`, so a cancelled request reports a zero status, as `lastStatus_` did before. The answer has to be stored before `onOpened` runs, because callers read `LastAnswer()` from inside that handler. So I copy it from the transfer when `WasOpened()` first turns true, and again on the give-up path and at the normal end. I am changing `TTransfer::Opened` to carry the whole `Answer`, moving it in under the mutex.

Tests should cover the shared helpers directly. No Range line when `from` is 0. If-Range only together with Range, and only when the value is sendable. Cache-Control only when `fresh` is set. `rangeStart` only for a 206. A weak ETag never becomes the validator, and Last-Modified is used instead. Lines from an earlier redirect are forgotten. An end-to-end check against a local server that honours Range would show that Windows sends the lines and reads back Content-Range and ETag.